When the program itself fills a file-name box with text holding a character that cannot be saved (say "Sala Ω"), and the user then types or pastes one more of that same character, the edit is refused, but the notice does not name that character. Either no notice appears or only other refused characters are listed. The user should always be told which characters of their own edit were refused, even if the box already shows one of them. Otherwise the refusal looks unexplained.

The box keeps text that the program sets as it is, and it stays editable. When the user edits, characters that cannot be recorded are dropped and a notice names them. The notice is probably built by comparing the box's text before and after the edit, or by looking for refused characters that are new to the box. Either way, a character the program's text already holds counts as "already there" and is left out. That is the wrong question. The notice should report what the edit tried to bring in, not what is new to the contents. So I want to take the refused characters from the inserted text itself, whether it was typed key by key or pasted with Ctrl+V, and not from a comparison of the whole text.

Some edge cases need care. Typing "≥Ω" into "Sala Ω≥" refuses both keys in turn, and the notice that remains names Ω, the last key refused. Pasting "xΩy" keeps "xy" and names Ω. Pasting "≥Ωa" into "Ω≥" keeps only "a" and names both characters in the order they were pasted, using the plural wording "non si possono registrare". A refused character that is new to the box, such as ≥ typed into "Sala Ω", must still be named as it is today. The program's own text must never be trimmed.

The test should use a table of cases: typed or pasted input, the starting text set by the program, the text that remains, and the exact notice text. Before each edit it should check that no notice is showing, so that any notice seen afterwards comes from the user's edit alone.